When a text function builds a result longer than a series can hold, the size is cast straight to a 32-bit int. Such a length wraps or goes negative before the string is allocated. Oversized results should instead raise the script/too-long error cleanly.

Both result builders, string_result for code-point vectors and ascii_result for std::string, pass the size_t length straight through int32_t(...) into ks_make_at. Both also add one to that cast value. ascii_result casts a second time for append_c_string_part. A vector or string at or past INT32_MAX would truncate or wrap. At exactly INT32_MAX the +1 overflows signed int. The allocator then sees a bogus capacity instead of the script failing with a sensible error.

I'll add one small helper that checks the size_t against INT32_MAX and fires ErrorId::script_too_long before narrowing. Using >= rather than > keeps the later +1 in range. One checked helper avoids repeating the test in each builder. In ascii_result I compute the checked length once and reuse it for both the allocation and the append, so the two can't disagree. A test should probably check that a result just under the limit still works and that one at the limit raises script/too-long. It's likely impractical to build multi-gigabyte inputs, so the helper itself may be the better thing to exercise.